The sheet fuzzer only exercises the held path: it records every operation in memory and then saves the whole workbook. The sheet layer is gaining a way to write long sheets as their rows come, keeping only unwritten rows in memory, and a column widening that fits rows one by one. The fuzzer should drive both ways of writing and the widening, so that any operation sequence still saves exactly when no invalid operation was recorded.

Right now the fuzz target sets the locale, builds a reports::Sheet, and runs up to 64 operations picked by ConsumeIntegralInRange(0, 9). Cases 7 to 9 all fall into the default, which writes a typed cell text. After the loop it sets landscape and calls Save on out, then expects saved to equal sheet.error().isEmpty(). Nothing touches Open, WriteRows or Close, and nothing touches Widen. The header comment also still says the fuzzer only writes the .xlsx.

I plan to consume one bool before the loop to choose the mode. In streamed mode the target calls Open(out) first and returns if that fails, because an unopenable path would make the final check meaningless. Case 7 becomes Range(area(in)).Widen(), which is useful in both modes. Case 8 calls WriteRows with a row in 0..41 when streaming. When holding, it falls back to a cell write so the held runs keep roughly the same mix of operations. At the end the target calls Close or Save depending on the mode.

The invariant stays the same and now covers the streaming errors too. Touching an already written row, or a merge that spans rows when its top row is flushed, must set error(), and Close must then fail. A streamed run with no error must close cleanly. WriteRows(0), or a last row below what was already written, should be harmless. I also want to check that calling landscape after rows are written is accepted, since page setup is applied at Close.